The source tree's folders and class names no longer match what the code does. AppPaths sits under i18n. AcquisitionSession and BenchConfig sit under record. Qt-only session glue is mixed with core session code. The verification window classes carry MFC-style prefixes. The layout should say what each piece is, so people can find things.

This header, for the main frame, pulls AppPaths from i18n, AcquisitionSession from record, and SessionDriver and SessionSignals from session. It also holds a QPointer<CVerifyWnd> to the verification window. None of these locations describes the code. AppPaths is configuration, not translation. The acquisition session belongs with the session code. The driver and signals are the Qt binding of that session, and a qt subfolder keeps them apart from the core session code. CVerifyWnd and CVerifyStation are old-style names with nothing to say, so VerifyWindow and StationPane read better. I am moving and renaming the files, not wrapping them in forwarding headers, because stale aliases would keep the confusing names alive.

Every includer has to follow. That means this header, CMainFrame's verifyTools (the construction and the runFinished connect), the screenshot tool, the panel dialog and the integration tests, where BenchConfig moves to config. The build file lists probably need the same update, and I still need to check them. The behaviour of the window and frame does not change. The existing verification tests should build and pass with the new names, and that is the real check.